The send confirmation describes a memory slot in words that overclaim. It says "Memory 3 holds what you sent", but padkbd only knows what it last sent there from this computer. Another program, or the keyboard itself, may have written the slot since. The slots listing also describes each slot, and it should use the same honest words.

We want one short description of a slot that says only what padkbd knows. It should cover three cases: last sent, a send that stopped partway, or never sent here. The confirmation should be that description plus what the send will change.

Today previewText builds three separate sentences inline, one for each slot kind. The unknown case says "padkbd has not written Memory N…". The mix case says "Memory N holds a mix…". The held case says "Memory N holds what you sent on … ("source"): changes". Each asserts what the slot holds, and none can be reused by the slots command, which formats its own text per slot. That probably drifts from the confirmation's wording.

I'll pull out a slotText(state, now) that states only padkbd's own record. "Memory N: not sent by padkbd on this computer" covers an Unknown kind or a missing entry. "Memory N: a send by padkbd on WHEN, SOURCE, stopped after W of T settings" covers a Mix. "Memory N: last sent by padkbd on WHEN, SOURCE" covers anything else. previewText then appends the consequence. The unknown case gets ", so what it holds is unknown; all X settings will be written". The mix case gets "; all X settings will be written", with X from exchangeCount(). The held case gets "; against that, " followed by the change count. The count keeps its singular, plural and "nothing changes" forms. The source loses its quotes, so it reads as part of the sentence. I'd rather compose the text this way than keep three parallel format strings, because the slots listing can then call slotText directly. The header needs to declare slotText with the same defaulted now, plus a comment saying why the wording is careful.

The slots command's formatting should switch to slotText, and that code still needs a look. Tests should pin all three confirmation texts exactly: held with zero and two changes, including the other-year date form, mix, and unknown. They should also check the "1 setting changes" ending and the bare slotText for a held slot.